Strict UTF-8 validation, hex-digit handling, case-insensitive prefix checks and code-point encoding are each hand-written separately in the network reply code, the JSON parser and the sandbox JSON quoting. The copies are implemented differently, so they could drift apart and accept or reject different byte sequences. The project wants one shared, well-tested implementation of these routines, with every place using it.

Right now the reply-text code has its own `IsValidUtf8`, which scans ASCII eight bytes at a time and then checks the second byte against a per-lead range for overlongs, surrogates and values above U+10FFFF. The JSON parser's `SkipMultiByte` does the same checks again with `IsContinuation`. The sandbox's `Utf8Length` decodes the whole code point and compares it against a minimum. On top of that there is a hex-value helper, a hex-digit table, and two separate "starts with, ignoring case" checks. I want one sequence-length routine that returns 0 for anything invalid, so the JSON parser and `AppendQuoted` can simply call it. The ASCII helpers also move into a shared base header.

With the validator gone from this file, the `Utf8.StrictValidation` test here no longer has anything local to test, so it goes. Its cases still matter: a lone Latin-1 byte, a truncated lead, the overlongs C0/C1/E0 80/F0 80, surrogates ED A0–BF, F4 90 and anything from F5 up, a stray 0x80, and a bad middle byte in E2 28 AC. Together with the U+D7FF and U+10FFFF boundaries, these should be tested against the shared routine. I still need to confirm that such tests exist there before I drop these. The charset parsing test stays as it is, and it now exercises `StartsWithIgnoreCase`.